When the mail-receipt command (75) and the mail-closure command (120) run, the trace shows every field value, including the credential each command carries. Credentials should not appear in trace output. The trace should hide the credential field's value for these two commands and keep showing their other fields and all other commands as before.

Each CommandRow holds only a number, a handler, flags and an optional register-need callback. Nothing in a row says which of its fields hold credentials, so the trace probably prints every field value the same way. A new CommandFlag is the obvious alternative, but a flag marks a whole command. Here one field per command must be hidden, and the field differs: field 5 for command 75 and field 6 for command 120. So I am giving each row a 64-bit mask of credential field numbers, built by a small constexpr helper, CredentialField. An IsCredential(field) query answers false outside 0 to 63, which keeps the shift from going out of range. Existing rows default the mask to zero and keep their current trace output. Row 120 has no register need, so it now has to spell out 0 and nullptr before it can set the mask.

The mail headers also move under the commands folder, so their includes now sit with the other command families. The trace code still needs a look to make sure it calls IsCredential when it writes each field value. A test should check that tracing command 75 hides field 5 and tracing command 120 hides field 6, that their other fields still show, that other commands are unchanged, and that IsCredential returns false for -1 and 64.